The flash command accepts `--wait` and `--reply-timeout` and rejects bad values for them, but a valid value has no effect. The wait for a bootloader stays unbounded and the reply timeout stays at 5000 ms whatever the user passes. Both options should actually set their bound, so users can shorten or lengthen the waits when a board is slow or absent.

In `parseFlashOptions`, the two options share one branch that ends by assigning `*value` to a conditional expression choosing between `o.wait` and `o.replyTimeout`. In `FlashOptions`, `wait` is a `std::optional<std::chrono::milliseconds>` and `replyTimeout` is a plain `std::chrono::milliseconds`. Because the two operands have different types, the conditional converts the duration into an optional. The result is a temporary rather than either member. The assignment compiles, then writes into that temporary and is thrown away. Validation still runs, including the check that rejects a zero reply timeout, so the bug hides well.

I'm replacing the expression with an explicit if/else on `arg`, so each branch assigns to its own member. I'm keeping the shared parsing and error message rather than splitting the branch, because that part works. The checksum condition and message only get rewrapped by the formatter; their logic is unchanged. The formatting run also touches other files.

A test should parse `--wait` and `--reply-timeout` with non-default values. It should check that `o.wait` holds the parsed duration and that `o.replyTimeout` differs from its 5000 ms default. It should also check that passing only one option leaves the other field at its default.